When the CSV file or plot path given to the scan command is a symbolic link, the CLI only finds this out after the whole scan has run, at write time. It should refuse such output paths up front, with the same message the write would give. That way no scan time is wasted on an output that cannot be written.

Today WriteOutputFile tries the write with AtLink::Refuse and, on failure, builds the "vantor-cli: a(z) … nem írható: … (path)" message inline from FaultText. RunScanCommand only reaches that point after computing every ScanPoint, so a linked CSV or plot path costs a full run before it is refused. I add OutputLinkRefusal(path, what). It returns nothing for an empty path, which means that output was not requested. It also returns nothing when QFileInfo says the path is not a symlink. Otherwise it returns the message for WriteFault::SymbolicLink. I move the message into a shared helper so the early refusal and the write-time one cannot drift apart. I swap the QString include for QFileInfo.

This is only a pre-check. A link created between the check and the write is still caught by the write's own refusal. RunScanCommand calls the check for both csvPath and plotPath before scanning, returning ExitFailed. A test should pin down three things: a linked CSV path fails before any scan with the exact message; an empty plot path passes; and a plain file passes.